The end of `ElevationModel::heightAt` is hard to follow. It scans the cells twice, checks validity before it looks at the weight, and its comment about a void cell's corner is unclear. The logic should read plainly, with the same results: an interpolated height, a valid cell as fallback, or nothing.

Right now, after accumulating `sum` and `weight`, `heightAt` first loops over `cells` to see whether any is not `kSrtmVoid` and returns nullopt if none is. It then handles `weight <= 0` by returning the first valid cell, and otherwise returns `sum / weight`. The accumulation loop probably skips void cells, so with no valid cells `weight` stays at zero. That makes the separate validity pass redundant, because the zero-weight branch reaches the same answer on its own. I still need to confirm that the loop skips voids before I rely on this.

I'll put the common case first: if `weight > 0`, return `sum / weight`. Otherwise I fall through to the first valid cell, and return nullopt only if every cell is void. This is one pass instead of two, and the comment can say what actually happens: when the point sits exactly on a void cell, the valid neighbours get zero weight and one of them has to stand in. Tests should pin down three cases: all four cells void gives nullopt, a point exactly on a void cell gives a valid neighbour's height, and a normal point gives the weighted mean.